When a tag's name begins with "!" or "?" and contains a character reference, the reader keeps the name exactly as written. The writer then encodes it again, so `<r><!x&amp;/></r>` is written back as `<!x&amp;amp;/>`. Such names should read back and write out unchanged, as other names do.

`AssignName` decodes a name like a value and falls back to the raw text when the decoded name holds a byte that ends or changes a name. When `leading` is set, it also falls back whenever the decoded name starts with '!' or '?'. That test looks only at the first character, so it also catches names whose "!" was written literally. For `!x&amp;` the stored name becomes the raw text, and the writer escapes its '&' again. The test is there to stop a reference such as `&#33;` from making a written tag begin "<!". What really matters, though, is that the written text matches the text that was read.

So for a leading name starting with '!' or '?', I keep the decoded form only when `EncodeText(to)` equals `raw`. I still need to confirm that this is the encoding the writer applies to names. With this rule, a reference that produces the leading '!' still falls back, because encoding gives back '!' and not the reference. A decoded "[CDATA[" also cannot change how the tag is recognised, because the bytes written are the bytes read. `<![CDATA["a"/>` decodes to a name that encodes with `&quot;`, which differs from the raw text, so it still falls back to raw. The round-trip tests should pin down both `<!x&amp;/>` coming back unchanged and that CDATA-like root, and I need to update the comment.